When a paper size definition is deleted from the catalog, the papers that used it do not survive a save and reload. The reader treats a paper whose size number names no definition as bad, drops it and reports a missing size. The in-place rewrite used where the folder takes no new file also has a problem: if it stops part-way, it leaves a damaged file and says so. Such papers should instead read back without a size, on 8.5 by 11 inches, from both the UTF-16 and the 8-bit catalog. A rewrite that fails part-way should leave the old files as they were and report a plain write error.

Today the save test for an edited catalog deletes B5 and its size definition together. It has to, because a paper whose size number points at no definition does not come back from the file. The reader leaves such a paper out the way it leaves out a line without its fields, and sets kMediaNoSuchSize. So deleting a definition and saving quietly loses every paper that used it. The user only wanted the size gone, not the paper. The round-trip test also only reloads the UTF-16 file the save wrote. The 8-bit reading path never sees an edited catalog.

I want a paper that names no definition to be read like any other paper, with sizeIndex -1, and placed on a default size of 8.5 by 11 inches. Refusing the paper was the other obvious choice, and it is what the reader does now. It punishes the user for an edit the catalog itself allowed. The last-error value should stay clear for such a file. A catalog left with no paper at all should still be refused whole, since that rule is about the catalog having something to offer.

The test should therefore delete only B5's size definition and keep the paper. After the safe save, B5 must still be there with GetPaperSize returning -1. Whatever DeletePaperDefinition does to the papers that pointed at the deleted entry, it needs to leave them on -1 rather than on a renumbered neighbour. I should check that against the catalog code. Then I read the saved bytes and make an 8-bit copy by skipping the two-byte mark and taking every other byte from there. That only holds for little-endian UTF-16 with a mark and ASCII text. It probably fits the shipped catalog, but I should check its names before relying on it. I write each version back in turn and reload. Each reload must match the edited catalog paper by paper: name, sizeIndex, weight, mode and punchable. It must also match on the default paper, the number of definitions and mode 1's attributes. B5's width and height must come back as the pair 8.5 and 11.

The in-place rewrite has the same spirit of not losing data. Today a rewrite cut off by a 100-byte size limit reports kMediaLeftIncomplete and leaves a damaged file. I would rather the writer put the old contents back and report kMediaWriteError, the same code as a rewrite that could not start. Two cases then share an error code, so the scoped trace should name the size limit instead, or the failures could not be told apart. The comment over that test needs to say the files are left as they were in both cases.

This touches more than this file. The reader tests elsewhere that expect kMediaNoSuchSize and dropped papers must now expect the papers kept with -1 and 8.5 by 11. The numeric-saturation test's paper B with its huge size number now stays as the second paper. A failed load of a four-field line leaves the catalog with the papers it held. The settings file shares the in-place writer, so its part-way code changes too. Its tests can use a write hook that simulates a full disk: a rewrite over a longer old file fits, one over a shorter file stops part-way.

The tests should pin down that a deleted definition survives the round trip in both encodings with the 8.5 by 11 fallback. They should also show that every part-way or unstarted in-place rewrite ends in kMediaWriteError with the old files intact.